The About box does not hold up in other languages. Its title is a fixed English string, so it is never translated. The box is a fixed 427-pixel width, so longer translations of the three text lines are cut off at the right edge. Accented capitals such as Ä or É can also be clipped at the top of their labels. Every line and every accent should show in full in any language. The English layout should stay as it is.

Right now the constructor sets the title to a literal "   About Velmora" and fixes the dialog at 427 by 101. It then places Label1, Label2 and blbFor at x = 85 with MakeLabel, which probably sizes each label to its text. Nothing reacts when a translated line is longer than the designed box, so that line runs past the edge. I keep the three leading spaces outside tr() so translators only see the words. After the labels exist, I take the widest of the three, add the 85-pixel left offset and a 22-pixel right margin, and never go below 427. That way the English box keeps its size. Growing the box seems better than shrinking the font or wrapping, because wrapping would need more height in a dialog whose height is fixed at 101.

The rule under the text, Bevel1, has to stretch with the box. I resize it to the new width minus 106 so its margins stay the same. I'm assuming 106 matches its original width against 427; that still needs a check. For the accents I call the shared MakeRoomForAccents after FormCreate, as the other forms do. It skips the picture and adds top margin to every text label, growing those that are not in a layout. That adds height, so it is worth confirming the lowest label still fits inside 101 pixels. A test should load a translation with a long line and check that the dialog width reaches 85 + label width + 22. It should also check that the width stays 427 in English.